The OpenMP team product writes its refusal and out-of-memory lines as string literals, and it builds its zeroed result matrix by hand. The block kernel's entry point and the MPI products repeat the same lines the same way, so a change to one copy could leave the others out of step. The wanted outcome is that every product prints the same text for the same refusal. The team product must keep its current behaviour: it prints the line and returns null, and it does not end the process.

Today multiplicarKernelOMP checks its inputs and prints "ERRO: Matriz inexistente." when a matrix is missing. When a->col differs from b->lin it prints the invalid-for-multiplication line. It then builds the result itself. It mallocs a matriz header and fills in a->lin by b->col. It calls dense_core::malocar, and if that returns 0 it frees the header, prints "ERROR: Out of memory" and returns null. Finally it zeroes the matrix with mzerar. The block kernel's check_operands holds its own copies of the first two lines, and the MPI helpers print "ERROR: Out of memory" as well. I want all of these to read from one shared set of message constants so the text cannot drift apart. I also want the header, storage and zeroing steps to move into one shared helper that returns null on any allocation failure. I keep the null return and not an abort, because the existing comment says this function already reports "no result" that way.

The helper has to keep two things true. A failed storage allocation must not leak the header. A successful call must return the matrix already zeroed, because the blocked accumulation into c_block depends on that. I should check how it handles a->lin or b->col of 0 compared with what malocar did before. Tests should check that each refusal line stays the same byte for byte, that the result starts at zero, and that the function returns null in each refusal case.